The graph text check reports only texts that leave the window's client area or cover each other's pixels. A graph that keeps every text on screen in a small window by squeezing its plot (axes' frame, pie or cells) down to a sliver still passes. In a small window the texts should give way, not the plot. I want the check to also report, as one problem line with its pixel sizes, any graph whose plot is narrower or lower than a third of the window. Graphs without a plot should be skipped.

Today the checker's constructor collects the visible texts, reads the client rectangle into a local, and reports any text that falls outside it. It then compares every pair of drawn rectangles for shared pixels. Nothing looks at the plot, so a layout that buys room for its captions and headings by shrinking the plot goes unnoticed. The graphs are now meant to drop captions, axis titles or heading lines before the plot falls below a third of the pane, so the test needs a way to hold them to that.

The checker cannot guess which element is the plot, so each graph has to say. I give the graph base class a virtual PlotRegion that returns a logical rectangle, all zero for a graph without a plot. Each graph with a plot overrides it with the area it keeps, and the pie stores its room's top and foot for this. For the pie, that is the room under the caption and headings rather than the disc. The checker skips an all-zero region. Otherwise it maps the two corners to device pixels with ToDeviceUnits, which probably needs to be callable on a const graph, so I'll check that. The client rectangle becomes a member, because the new comparison needs it outside the constructor. The client rectangle starts at zero, so its right and bottom are the window's width and height.

The rule is that three times the plot's width must reach the client width, and the same for height. I allow one pixel of slack, because logical-to-device rounding can lose a pixel. The graphs' own tests, such as the biplot's comparison against its view, use their own arithmetic, so the checker must not be stricter than what they can achieve. The check takes a label string, so it can also name another region later. I also update the file's opening comment to state the extra rule.

A test should open each graph with a plot in a small window and expect no problems. It should also confirm that a plot deliberately kept too small yields one line reading "the plot of W x H keeps less than a third of the window of W x H". A graph that reports no plot should add nothing.